Movies made at HD sizes come out in the show's own shape, say 4:3, squeezed into a 16:9 frame of square pixels, and that is wrong. Make Movie should draw each frame in the shape the movie's size calls for, 16:9 at HD sizes. Afterwards the show must keep its own shape so the preview and later work are unaffected. The movie-making routine also needs to know the show's shape even while the frames are drawn in another. The existing tests that make movies from the option rows must keep passing once this is in place.

Today MakeMovieFromRows takes the option rows, the last key frame, the output path, whether fields are swapped, and the render hooks. It has no word of the show's shape. MakeMovieCommand calls it straight after draining keys, so frames are grabbed at whatever frameAspect the show holds. At an HD size that gives the wrong picture.

The command is the place that owns the show. So there I mean to work out the movie's shape with MovieFrameAspect from the width and height rows, falling back to the show's aspect. I set it on the show with SetFrameAspect, make the movie, then set the saved aspect back. Once the show is switched, its frameAspect during the call is the movie's, not its own. Anything inside MakeMovieFromRows that needs the show's real shape would read the wrong value. I therefore pass the saved shape in as a new argument after the field-swap flag. It is probably needed for storing or comparing against the show's shape when the size is not HD, and I need to check what it feeds. I prefer this to having MakeMovieFromRows switch the aspect itself, because the command already holds the show and restores the preview layout afterwards.

This file only has to follow the new signature. The three MakeMovieFromRows tests pass 0.75, a 4:3 show, before the hooks. Their checks stay the same: eight frames written, timecodes normalised, stored start read back to the same frame, and only MovieType stored when the writer cannot open. Passing the show's shape must not disturb any of these. Fitting 16:9 itself is better checked on the picture-rendering side.